The Garudimimus figure's beak is drawn no differently from Ornithomimus's, so the two ostrich-like dinosaurs look alike in the head. Garudimimus should have a visibly shorter, deeper, blunter beak, the feature that tells it apart. This matters because the figures are meant to let a viewer recognise each species. A test should guard the difference so it does not drift back.

The head sketch builds its parts from a SpeciesLook, and the beak ends up as a shaded part in the head's over layer, in a grey of 96, 90, 92. Right now Garudimimus probably shares the long, narrow beak proportions used for Ornithomimus, so nothing sets the two apart. The fix belongs in the look data or head drawing in other files, likely as a separate beak length and depth for garudi. I pin the difference with a regression test rather than by eye. The test finds each species through look_of on its picture name, garudi.bmp and ornith.bmp, runs sketch_head the same way the real head is drawn, and picks out the beak by colour and Finish::shaded. It then takes the width-over-height ratio of that part's bounding rectangle.

Measuring the ratio, not absolute size, keeps the check independent of how big each head is drawn. Missing cases need care: if a picture has no look row or no beak part, the lambda returns 0, and I fail with a clear message before comparing, so a vanished beak does not pass as "blunt". The check requires Garudimimus's ratio times 1.6 to stay below Ornithomimus's, a clear margin rather than a bare inequality. The slot also has to be declared among the private test slots.